When the database cannot be written (another program holds a lock past the busy time-out, the disk is full, the server is gone), the recorder can lose step results and samples, and a stop or program exit throws away whatever was not stored. Recording should carry on instead: polls keep following the chargers, records that could not be written wait in order and go in once writing works again, and the windows show which treatments are not saved. A stop must still stop the charger and close the page. At exit, waiting records get one last try.

Today TServiceManager::PollNext picks the next treatment, calls Service::Poll and then keepRegistry for the heartbeat and registration. Poll does the database work itself: UpdateStep writes a step's result into its row and the sample is stored when it changed enough. StopService stops or aborts the treatment, removes it and deletes its page. The destructor deletes the treatments without stopping their terminals, and its comment says nothing is written to the database.

So a database that refuses writes hits the polling path directly. An exception in the middle of a poll probably cuts the poll short, so step changes are not followed. The records that were not stored are gone, because nothing keeps them. A stop that fails to write leaves the user with no way to get the data back. And the heartbeat can say the treatment is alive while its rows never made it in.

My plan is to separate collecting records from writing them. Poll will only put step results and samples into a per-Service queue (Pending, TryWritePending, WritePendingNow, WriteState). The manager then writes that queue after each poll in writePending. Each treatment's records go in one transaction, oldest first. On failure nothing of that batch is written and it stays queued for the next call. I could instead retry inside Poll, but then one slow lock would hold up every tick and still lose the record order. Writing from the manager also lets me call writePending before keepRegistry, so the heartbeat and the registration never run ahead of the rows. Blocking on the full busy time-out every tick would stall the timer. So once a write has failed, later attempts wait only a short time (retryWaitMs_, 500 ms by default), until one succeeds. SetWriteWaits makes both waits adjustable, and WritesFailing, WaitingWrites and HasUnwritten let callers ask about the state.

Stopping needs care. StopService first writes what waits, using the full busy time-out. If that fails, the charger is still stopped and the page is still closed. The Service is then moved into a closing_ list, not deleted, and a DatabaseError says so. To move it out, I'll split Remove into a take that returns the unique_ptr. take keeps Remove's cursor, lock and registration handling, and also clears the new per-round sets. A closing entry remembers whether it is still registered. Its registration is removed only after its records have gone in, and each tick retries stopped treatments first. PollNext must still write when the list is empty or when the treatment it reaches has ended, or a closing entry would never drain. DetachWindow lets a stopped Service stop talking to a window that no longer exists. The destructor makes the last attempt for closing entries and listed treatments. It unregisters only those that succeeded, and a failure there is swallowed, because the next start finds such a treatment as interrupted.

Around this, Tick has to use writeTried_ and stepsWritten_ from the last round. It tells a window through ShowWriteStatus when its treatment's records could not be written, and it re-reads step lists whose rows went in. The console run command has to mark a poll line as not saved with the number waiting, print when writing resumes, and keep trying on stop until a second Ctrl+C gives up. The header comments on PollNext, Tick, StopService and the destructor need rewriting to match.

Tests should lock the database from outside and check several things. Polls continue and the records queue in order. Once the lock goes, everything is written in one transaction per treatment, and the heartbeat does not pass the written rows. After a failure, later attempts use the short wait. A stop during failure stops the charger and raises DatabaseError, and a later tick writes the records and only then removes the registration. The destructor writes whatever can be written.